Every start of a link spawns two threads, an input thread and an output thread, even though most links never need the output thread. A caller with nothing ahead of it writes its own packets, and the route-take at start could also be written at once. Starting a link should cost one thread. The output thread should come up only when a packet actually has to wait in the queue. Stopping must still send everything queued before the stop, with the route release last. The first request after a start should be answered to its own caller, without the input thread stepping in.

Today sStart creates the input thread, then the output thread, and treats failure of either as a resource error, tearing down the input thread if the second one fails. It then queues the route-take through sQueueRoute, so the output thread always has at least that one packet to send. sStop bails out when the link is already stopping or stopped, or when neither thread exists. After joining the output thread it relies on the drain loop at the end of sOutPipeProcess to flush whatever was queued before the stop. Callers mostly write directly (sWriteDirect, sGatherPooled), so the output thread spends its life asleep.

I want the output thread started lazily, by the first thing that needs it. There are two such places. One is sQueue, where a packet lands in outFifo. The other is sGatherPooled, where a caller may leave bytes in the pending buffer that nobody else would flush. I'll add an outStarted atomic as a fast path and a writerStartLock mutex. Creation happens under the lock and only while running is true, so a racing stop can't leave a thread born after teardown. In sQueue the put stays under pendingLock. The writer is ensured afterwards, outside that lock, so the new thread can take pendingLock without deadlocking. If starting fails I return aErrResource, but only if the link is still running. A failure caused by a concurrent stop isn't a caller error, because the stop will write the packet out anyway.

That drives the stop side. If the output thread never started, the queue may still hold packets, at least the release that sStop queues. So I'll pull the drain loop out of sOutPipeProcess into sDrainOutput. sStop runs it itself under writerStartLock when outThread is null, and joins the thread otherwise, then resets outStarted. Holding writerStartLock across the join or drain means sEnsureWriter can't slip a thread in during teardown. It can't anyway once running is false, but the lock also orders the reset of outStarted. The early return in sStop now keys on inThread alone, because the input thread lives from start to stop while the output thread may legitimately be absent.

In sStart the route-take should go out on the calling thread when possible. I'll build it with aLink_CreateRoutePacket, try sWriteDirect, and fall back to sQueueRoute when something already waits in the fifo. That happens with packets put while stopped, which sQueue now deliberately keeps for the next start rather than starting a writer for. Order is preserved because sWriteDirect presumably refuses when anything is ahead; that needs a look. Failure to allocate the route becomes aErrMemory, with the link left running. I'll also set callerLeftMs to sNowMs() instead of 0. The first request usually follows immediately, and its caller should read its own answer rather than have the input thread take over.

Edge cases. A link stopped with no output thread ever created still sends the release. Packets queued while stopped survive to the next start and go out before the route-take. A failed lazy start during a stop is not reported as an error. A start whose input thread fails no longer has an output thread to clean up.

Tests should pin down the following. A start-then-stop with only direct writes creates one thread and still sends take then release on the wire. The first queued packet spawns the writer exactly once under concurrent callers. Packets queued before a stop are all written before the release, with and without a writer. Packets queued while stopped precede the route-take on restart.